The main form can only show and command the one device its own poll cycle reaches on its own port. When a group of devices is opened from a file, the operator needs the instrument panels, the communication lamp and operator commands to follow whichever device is chosen in the group. A single window should then watch and drive any device of the group.

Today TForm1 reads everything it displays from m_poll. Timer2Timer computes the display from m_poll.Register, the set-point dialog reads m_form->Poll().Register, and Command always calls m_poll.SetWriteCommand, with the display tick later timing out an unanswered write. There is no way to point the form at another device's registers. I plan to give the form an optional TDeviceLink pointer that defaults to nullptr, set through UseDevice, so the existing single-port path stays as it is when no link is set. ShownRegister chooses between the link and m_poll, and callers such as the display tick and the set-point dialog use it instead of the poll cycle. I will not add a second PollCycle per device, because polling the group probably belongs to whatever owns the link.

When a link is set, Command must not touch m_poll. It sends only if polling is checked and the link's CanCommand allows it, and it emits operatorCommand with whether the command was really sent. The main window's Timer2 hook must then skip OnCommandEnded, because WritePending on m_poll means nothing there. ShowLinkLamp lets the fleet code drive the lamp through ApplyCommLamp. Tests should pin down that registers and commands go through the link when one is set, that a refused command reports sent as false, and that clearing the link with nullptr brings back the poll-cycle behaviour.